Deleting a board permanently, and drawing a board's connections, both scan every connection in the library to find the ones belonging to one note. With large libraries this is wasteful. The window should keep the connections already grouped by note and keep that grouping current as connections are purged or added.

Today deleteBoardPermanently copies m_library.connections() and filters by boardID. BoardCanvasModel::boardConnections does the same filter on every call. The library query already keeps cards grouped by note, so I want a matching connectionsOfNote(noteID) on LibraryQuery. It should be built once and then kept: updated in place while connections are only appended or taken out. It should be dropped when a connection's BoardIDProperty is written or when writes are taken back. It has to include deleted connections, in connections() order. That way deleteBoardPermanently can remove every one of them and boardConnections can still filter on isLive().

The test in TrashActionsTest should pin down the incremental part. After the purge, the deleted note's entry is empty. The other note still lists only otherLink. A connection made and saved afterwards appears after otherLink. A purged connection may already be gone when the grouping is consulted, which is why I record each one's note at grouping time.